The remux review page lets me queue a conversion whose output file another queued job will already write. The two jobs would then collide on the same file. The review should refuse such an output up front, with the same "already exists" message it gives for a file that is on disk.

Today `RemuxReview::outputValidation` walks the sources, builds each output path and checks only the disk with `fs::symlink_status`. A job that is queued but has not started yet leaves nothing on disk, so its output passes. A second remux to the same name then queues without complaint. The queue can already answer `claimsOutput`, but the review holds only a reference to its sources and copies of its settings. It has no way to reach the queue, and I would rather not tie it to the queue type.

So I'll give the review an optional predicate, a `std::function` taking a path, set through a setter like the existing `setOutputFolderProblem`. An empty predicate means nothing is claimed, which keeps existing callers and tests working. A claimed output reuses `Rule::outputExists` and its message, since to the user it looks the same. `RemuxViewModel::review()` wires the predicate to `queue_.claimsOutput`. The test should add a row where a queued job claims the output and expect the same "already exists" message.